Writing many rows per call needs statement text whose value slots are filled with something other than a bare "?", and the way a single value is written as plain text should be usable outside this file. Today every slot always becomes "?", and value formatting stays internal, so batch writing can't build its statements.

Right now Statement::boundText walks the statement text and puts a literal '?' wherever a value sits. That works for one row bound through a prepared query. It doesn't work when one call has to carry many rows and each slot needs its own placeholder text. The file also keeps plainText, which turns dates into the DateFormat form, datetimes into "yyyy-MM-dd hh:mm:ss" and everything else into toString, inside the anonymous namespace, so other code can't reuse it. I'll move plainText into the SqlValue namespace, where it can refer to DateFormat unqualified. I'll also have boundText take a list of placeholders, one per value index, falling back to "?" when an index has no entry.

The header has to change with both of these, and every caller of boundText needs a look, since they probably now have to pass an empty list to keep today's output. Tests should pin down two things. First, an empty list still yields "?" at every slot. Second, rows written many to a call come back exactly as given: quotes, NULL and '', dates, very long texts, and more rows than one call takes.